The test fixture that drives the main window still talks about "sheets" and "URLs". The presenter it reaches through the view is now a dialog presenter, and the view model's converted originals are file paths. The fixture needs to follow that vocabulary so it builds against the renamed API and reads the same as the code it exercises. The tests themselves should keep checking exactly what they check today: conversions settle, the delete confirmation can be found and clicked, and dropped files are handled.

The window fixture is shared by the UI tests and still includes the sheet presenter header. It reaches the delete confirmation through view().sheets(). Its wait for a conversion to settle checks vm().convertedOriginalURLs(). The presenter is now the dialog presenter, reached through dialogs(), and the view model exposes convertedOriginalPaths(), so the fixture has to switch to those names. The logic does not change. A completed conversion with pending originals still counts as unsettled. deleteOriginalsButton() still waits for the confirmation box and returns its "Delete Originals" button.

I am keeping this a pure rename rather than adding aliases in the presenter or view model. The other test files, including the option-dialog tests, the pseudo-translation test and the screenshot tool, move to dialogs() in the same pass, so an old name left alive would only keep the two words in use side by side. Some string identifiers probably keep the old word, such as the "sheetSubtitle" object name and the screenshot file names. Those are data rather than API, so I am leaving them, but they need a look before anyone assumes the rename is total.

In dropOnWindow I rename the local urls list to paths for consistency. It is still a QList<QUrl> built with QUrl::fromLocalFile and handed to setUrls, so the drag events the view receives are unchanged. No new test is needed. The existing option-dialog, pseudo-translation and delete-originals tests should pass unmodified in behaviour, which shows the rename kept the fixture's waits and lookups intact.